The SVG pictures of large years are far bigger than they need to be. Every coordinate carries two decimals, even though a screen or a print never shows that precision. Every leaf and every fusion is wrapped in its own group, with attributes repeated each time. Each bracket is a five-point polyline, and each node is a separate circle. On years with many locations the files grow slowly to write, load and diff. I want much smaller output that looks the same as today, including the hover texts and the bracket highlight on hover.

Today `px` formats every coordinate with `fixed_text(value, 2)`. Each leaf becomes a `<g class="leaf">` holding a title, a text element with an inline `text-anchor="end"`, and an optional swatch and full name. Each fusion becomes a `<g class="fusion">` with a title, a `<polyline>` listing five "x,y" pairs, and a `<circle r="3">` for the node. The size comes from this repetition: two decimals on every number, a wrapper group per item, a repeated anchor attribute, full coordinate pairs where half of each pair is redundant, and one element per dot.

For numbers, I switch `px` to one decimal. A tenth of a pixel is still finer than anything a screen or print renders. I also strip a trailing ".0", so whole values read "12" and not "12.0". One trap is that rounding a small negative value gives "-0.0", which becomes "-0" after trimming, so I map that to "0". The size guard before trimming keeps a bare "0" or a one-character result from being cut.

For leaves, I drop the wrapper group and put the title inside the text element, where it still shows as the hover text. The end anchor moves into the stylesheet as `.leaves text`, which assumes the enclosing group carries the class "leaves"; I'll confirm that. The full-name text sits in the same group, so the new rule would catch it too. That means `.full-name` needs a more specific rule that restores sans-serif and a start anchor.

For brackets, the shape is always the same. It runs across from the first node to the new group's level, along that level through the new node's row to the second node's row, then back across. That fits a path "M x y H x V y V y H x", which uses one number per move instead of a pair. It relies on points 1 to 3 sharing `point_level(s, 1)`, and on points 0/1 and 3/4 sharing a row. The current points already have that form, but I'll check `point_level` to be sure. I keep the middle V through the node's row so tests can still recover all five points. The title moves inside the path.

The node dots all go into a single path of zero-length "h0" segments. A round line cap with a stroke width of 6 draws a disc of radius 3, matching the old circles, so the node style changes from a fill to a stroke. The hover rule becomes `.fusions .bracket:hover`, because there is no longer a per-fusion group. One consequence is that hovering a dot no longer thickens its bracket or shows the fusion's title; only the bracket itself responds. If the dot list is empty, no path is written. The reserve estimate can drop to 200 bytes per item.

Tests and helpers that parse the SVG need new patterns. Leaves are now matched as text elements that contain a title, which also naturally skips full names. Brackets are read from the path and rebuilt into five points. The cut-picture reader must now match the swatch after the closing text tag. Rounding to a tenth means the check on a bracket's level position needs a looser tolerance, around 0.05 instead of 0.01. Tick labels change form too, so the first tick now reads "100:0". A test should pin that whole values carry no ".0", that "-0" never appears, and that the recovered points still match the expected levels.